When I press Apply on the phone page, both ports are written and the window stays open, but nothing tells me the write went through. I want a short message beside the buttons that appears only when both PHONE 1 and PHONE 2 were written cleanly.

Today WriteBothPorts returns nothing and throws away both results. WriteOwnPort passes on only what link->WritePortSettings returns, so a line the adapter refused still looks like success. To report honestly, I need WriteOwnPort to also require that link->Refusals() is empty. WriteBothPorts should then return a bool that is true only when both pages succeed, with a missing otherPage counting as success. I must keep the two writes independent. Chaining them with && would skip the second port after the first failed, and the comment says that must not happen. So I store each result first and combine them afterwards.

OnApply clears the label, then sets the text only when the writes succeed. After a failure the warning box has already reported it. The Remember calls stay as they are. Start also clears the label, so old text does not carry over when the page is reopened. The data-comm and MLPPP windows now pass a statusLabel to AttachLife. I still need to check that the form and AttachLife handle that label as expected.

Tests should cover three cases. When both writes succeed, the text appears. When one port fails or has refusals, the label stays empty and the other port is still written. Start leaves the label empty.